Saving and loading window positions is fragile. If the app is killed mid-save, temporary files pile up beside the state file and are never cleaned. Each save also replaces the state file with one carrying the temporary file's permissions, not the ones the user set. On load, whatever sits at the path is read in full: a named pipe, a symbolic link, a huge file, or text with NUL bytes or very deep nesting. Loading should treat all of these as "nothing saved", saves should keep the file's permissions, and leftovers from interrupted saves should be cleared at startup.

Today load_window_states opens the path with an std::ifstream and reads everything through istreambuf iterators. It then calls json::parse with exceptions off and gives up only when the result is not an object. Nothing checks what kind of file sits at the path or how big it is. A FIFO can block startup, a symlink is followed, and size and nesting are unbounded. save_window_states builds a name from the file plus ".XXXXXX" and creates it with mkstemp. It writes with its own write_all loop, then fsyncs, closes and renames, and unlinks the temp file on failure. mkstemp creates the file with its own mode, and the rename puts that mode in place of whatever the user had set. If the process dies between mkstemp and rename, the unlink never runs and the temp file stays for good.

This is generic file handling, and the shell prefs file needs the same treatment. So I would rather not harden the code here alone. I'll move it to shared helpers in base: read_saved_file for the bounded read of a regular file only, json_input::parse for a parse that refuses NUL bytes and caps depth, and replace_file for the temp-then-rename write that keeps the existing permission bits. That removes the raw POSIX includes, errno_text and write_all from this file. load_window_states then bails on a failed read, a failed parse or a non-object document. The save path keeps its directory creation and its "cannot write …" message, wrapping whatever error replace_file reports.

For the leftovers, I add remove_interrupted_writes. It removes anything in the parent directory named after the state file followed by a dot and a suffix. That pattern also matches the names the present mkstemp template produces, so files left by older builds get cleared too. It must run in WindowStatePlugin::initialize before loading, while nothing is saving. setup_shell needs an equivalent call for its prefs file. The header comments need updating to describe the new rejections and the kept permissions.

Tests should check that loading returns an empty map for a FIFO, a symlink, a file over 1 MiB, text containing a NUL byte, and nesting past the JSON limit. A saved file should keep a non-default mode across a save. Stray temp files beside the state file should be gone after startup while the state file itself remains and still loads.